In the path list, you can't tell whether it has keyboard focus. Selected entries look greyed out whenever the window or list is inactive. When the list has focus but no current entry, nothing marks the focus at all. Keyboard users lose track of where they are. The list should keep its active selection colours and always show visibly that it holds focus.

PathListView currently derives straight from QListView and leaves painting to the style. Many styles dim the selection in the item option when the view isn't active. Also, when the list holds focus but has no current index, the style draws no focus rectangle anywhere, so the focus disappears from sight. The same problem affects FileList, and DirectoryList shares the colour part of it, so I'm treating them together. The base class changes to the FocusTrueView<QListView> template. The colour and marker logic lives in shared helpers: keepActiveColours and markFocusWithoutCurrentEntry.

I override initViewItemOption so that each item's colours are forced to the active group after QListView has filled in the option. That is the narrowest hook. It avoids a palette change that would also affect other widgets. I also override paintEvent to draw the focus mark after the normal painting, so it sits on top. A test should check two things. First, a selected row keeps the active highlight colour when the view is inactive. Second, a focused, empty or current-less list gets a visible mark, which disappears once there is a current entry.